When a box or key is added to the keys file, a document signed by it that arrives within a second of the last check is rejected as coming from an unknown key. This happens because the file is re-read at most once a second. Such a document should be accepted as soon as the file holds the new key, not kept apart.

Today KeysReload returns false whenever less than 1000 ms have passed since checkedMs. Only after that does it look at the file's time, size and inode and re-read it if they changed. Take calls it on every message and then runs KeysCheck. A document from a key added to the file a moment ago is therefore judged against the old keys, gets an "unknown key" rejection and is kept apart. I want to leave the throttle in place for the ordinary path, so that every message does not cost a stat. I would rather not lower the interval or drop it altogether. Instead I'll add a defaulted bNow parameter that skips only the time check. Then only a miss pays for an immediate look, and existing callers stay as they are.

Take then re-checks once, and only when the rejection starts with "unknown key" and the forced reload reports that the file was actually read again. checkedMs is still updated, so the normal throttle carries on from there. If the forced reload fails, the old keys are kept and the first rejection stands. A test should add a key to the file and, within the same second, send a document signed by it. The document should be accepted. A document from a key that really is unknown should still be rejected.